Several fuzz harnesses each carry their own copy of the per-process scratch folder logic: make it under the temp directory, remove it at exit, and write input bytes to files in it. The copies are drifting and hard to fix in one place. One shared implementation should serve all harnesses, with each keeping its own folder prefix.

Today this search fuzzer's Folder() builds a path under fs::temp_directory_path() from a "tarvex_search_fuzz_" prefix plus the pid. It allocates the path on the heap and never frees it, so the std::atexit clean-up can still call Folder() and remove_all it. Write() streams bytes through a temporary std::ofstream opened binary and truncating. The edition fuzzer has the same block nearly word for word, differing only in the prefix. Only the prefix really varies, so I'm moving both pieces into a shared testing header under tarvex::testing: a folder helper that takes the prefix and a byte writer.

I keep the local Folder() and Write() as thin forwarders so the call sites in SearchBothWays and the rest stay as they are. The shared helper has to keep the deliberately leaked, function-static path, so the exit handler never touches a destroyed object. It also has to register remove_all only once and ignore errors through an error_code. I should check whether one process can ever ask for two prefixes. If it can, the helper needs one folder and one clean-up per prefix rather than a single static. The other fuzz harnesses probably have the same copy and should be switched too. A test should pin down that the folder exists after the first call, that the name starts with the given prefix, that repeated calls return the same path, and that writing truncates an existing file.